When the scene runs out of memory partway through drawing a frame, the exception leaves the render thread and takes the whole process down. This can happen during the start-up speed check or later, while the screen is still covered. The render loop should catch such a failure and show the error screen instead, so the screensaver still closes on input. A test should cover this.

The render loop test harness has a fake host that records calls, counts drawn frames and counts error screens. Its DrawFrame never fails, so nothing checks what happens when a frame throws. I am making RunRenderLoop run the frames inside a try block. Any exception falls through to setting errorScreen and calling ShowErrorScreen, which is itself guarded, and the loop then returns 0. In the harness I am adding a throwAtFrame field. DrawFrame throws std::bad_alloc when the number of frames drawn so far equals it, before it records anything, so drawn ends up exactly at that frame index. The default is -1, so every existing test is unaffected.

The test tries two frame numbers, 3 and 150. The first probably lands inside the speed test and the second after it, though I should confirm that against where the check ends. For each one the test expects Run to return 0, errorScreen to be set, exactly one error screen shown, and drawn equal to the throwing frame. The exact count matters because a normal path that also shows the error screen must not show it a second time after the catch. I am using bad_alloc rather than a generic exception because running out of memory is the real case. I need the `<new>` include for it.